The live event store writes every unwritten row in one transaction. After a long outage that one transaction can be huge: it holds the shared database file for a long time, and other stations' saves wait for it. One card whose kind or visit cannot be read holds back every other row. Rows kept in memory have no upper bound. At shut-down the store gives up sooner than another station would wait for the file. I want backlogs written in small, spaced-out steps and only the unreadable card's rows held back. Memory use should be bounded, with dropped rows counted and shown. Shut-down should keep trying about as long as another station's save would wait.

Today `write()` calls `insertReady()`, which puts the whole of `m_ready` in one transaction. If that write is refused for another connection's lock, `m_busyRetry` tries the whole queue again after `kLiveBusyRetryMs`. Any other refusal waits for the next arrival or tick. `lookUpWaitingRows()` redoes the queued rows' postponed look-ups inside that transaction. If any one of them still fails, the whole write is refused, so every queued row waits for one broken card. `m_ready` only grows while the file is held, and shut-down retries for `kClosingWriteWaitMs`, which is 2000 ms.

The cause is the single transaction. With a large backlog its changed pages probably no longer fit in memory, so it may need the file to itself before commit. It holds the file for as long as the insert takes, and when the commit fails it takes back everything. The `busyWaitMs` limit only protects our window's thread. Another station trying to save still waits for our whole batch. So I write the rows oldest first in pieces of at most `kLivePieceRows`, each piece its own transaction. The lock wait is short at the begin and at the commit. After each write under `busyWaitMs`, the file is left free for at least as long as the write held it, plus a small random extra, so other stations can get in regardless of their rhythm. `m_sinceWrite` and `m_freeForMs` track this. Making the single transaction faster would not help, because the file would still be held for the whole backlog. Simply retrying the single transaction more often would not help either.

The one retry timer becomes `m_nextPiece`. It fires either for the next piece of a backlog or for the retry after a lock refusal. `writeUnlessScheduled` replaces `flushUnlessLocked`: arrivals only queue while a piece is already due later, so the socket keeps being read. `flush()` writes one piece now and returns true only if it went in and no row is held. A new `retry()` serves the clock's tick. The caller that used to call `flush()` on the tick probably needs to call `retry()` instead, and I still need to check that.

Look-up failures move the affected card's rows into a separate `m_held` list. They are retried every `kLiveHeldRetryMs` and with each flush, while every other row is written in order. The edge case is ordering: held rows get later record numbers than newer events. I accept that because reports order by date, and I note it in the header. `queuedRows()` counts both lists, and `heldForLookUp()` exposes the held part.

For memory, `enqueue` and `startSnapshot` refuse a row once ready, held and pending rows together reach `rowsKept`. The default, `kLiveRowsKept`, is an hour at 100 events a second. A refused row is counted and `rowsDropped` is emitted, the same way the socket counts overflow. The monitoring window has to show that total in its status line. Shut-down's wait rises to 10000 ms, which the header describes as the main connection's busy timeout, and it writes piece by piece. The window should also stop refreshing once closing has started.

Tests should pin down the following. A broken look-up for one card lets the other cards' rows through in order, including later arrivals. `flush()` stays false until the column is mended, after which the held row lands last. A peer holding the file costs us only one piece at a time and gets its turn between our pieces. A steady writer elsewhere still makes progress against our backlog. The `rowsKept` bound drops rows and counts them.